The clear screen's message setup in Form5::Form_Load no longer matches how the formatter now lays out code after the wider line limit. Reflow it to the formatter's output so format checks stay clean. The shown message must not change.

Form_Load centres the window and builds Label1's text. It joins the long thank-you string, two kLineBreak, kHiddenPage, two more kLineBreak and the closing "です。お待ちしております。" string. The expression is wrapped the way the old, narrower limit required. Under the wider limit the formatter puts the setText argument on its own indented lines. The first literal stays on its own line because it is too long to join anything. The rest of the concatenation, including the closing literal, then fits on one line. The LineStroke constructor and its declaration probably need the same reflow, since their parameter lists now fit on one line.

I take the formatter's exact output rather than wrapping by hand. Otherwise the next formatting pass would only undo my choice. This is whitespace only, so the string pieces and their order must stay exactly as they are. A test should compare Label1->text() with the full message, with the hidden page address between the "\r\n\r\n" breaks. It should also check the window title and the OK button text, so any slip in the concatenation shows up.